The VAD configuration has a debug flag, but nothing checks that it survives into a running manager or that turning it on leaves the results alone. Someone who enables it to trace a problem needs to see the same behaviour as without it. Otherwise the tracing could mislead them, or hide the very issue they are chasing. I want evidence that a manager built with the flag reports it in its configuration. Batch processing, speech segmentation and streaming must give the same probabilities, decisions, segment boundaries and events, at the same samples, as a manager without it.

The SileroSpeech fixture gives me a `manager` built from the default `VadConfig` and the generated Silero model. Its existing tests cover things like converting files at other sample rates. None of them build a manager with `debugMode` set. I can't rule out that the flag is dropped somewhere between `VadConfig` and the manager. It could also switch the manager to a different path, for example by keeping intermediate values or running the model differently. That matters more now that the executor can splice out shape-decided branches and use small products for constant weights. I haven't checked whether the debug path goes through a different setup, so the test should settle it rather than assume it.

I'll build a second `VadManager` from a config with `debugMode = true`, loading the same `sileroVadFile`. First I check that both `config()` and `currentConfig()` report the flag, and that the fixture's manager still reports false, so the flag doesn't leak. Then I run both managers over `speech/medium-noise.f32`. Speech over noise gives windows on both sides of the threshold, and it should give several segments, so the comparison isn't trivial. I'll compare per-window `probability` and `isVoiceActive` with exact equality, not a tolerance. Debug mode should only observe, so any numeric drift is a bug worth catching.

Next, `segmentSpeech` on each result must give the same number of segments with identical `startTime` and `endTime`. I'll assert the segment list is non-empty so an empty-versus-empty match can't pass silently.

Streaming is the third path. I'll feed 4096-sample chunks through `processStreamingChunk`, each manager carrying its own state from `makeStreamState()`. At every step the probability must match, an event must be present in both or neither, and where present its `kind` and `sampleIndex` must agree. The loop only takes whole chunks, so a short tail at the end is skipped; that is fine for a comparison. I'll count events and require at least two, so both a start and an end are probably exercised rather than nothing at all. No production code should need to change for this. If the test fails, the fix belongs wherever the debug flag alters computation.